A T_FMT literal is parsed and checked at compile time, yet each call still walks the parsed steps at run time, one conversion at a time, through the general driver. Literal calls should go straight from each conversion to its argument's handler, with no walk left. They must still print exactly what the same format prints when it is used at run time.

Today `HandlerValue`, which decides where a handler reads its value, sits as a file-local function in the format driver's source. For wide integers, vectors, quaternions and matrices it returns `arg.Value.Address`, and for everything else it returns the packed record itself. `RunSteps` walks every step, putting the literal text and calling `RunConversion`. I want the header code for literals to call a row's handler directly when a conversion can take its argument as it stands. That header code needs the same answer about where the value lives, so I am moving `HandlerValue` into this header as an inline function rather than writing the switch a second time. The driver source then loses its copy, and `RunSteps` gives way to a per-conversion `RunLiteralConversion` for the cases that still need the driver's rules.

The edge cases that must not take the direct path are '*' width or precision, uppercase conversions, a '%c' given an integer, and strings. A test should run mixed formats both as a literal and at run time and check that the two outputs match. It should cover `%%`, `*`, `%c`, a null string, wide integers, pointers and matrices.